The game keeps the player's bindings, sensitivities, high score and trained network beside the shipped data, so an update or rebuild can wipe them. It should instead run from a folder of the player's own. Each launch should refresh the shipped files and create any missing player files with the same defaults and format the game itself writes.

Today writeSensitivities formats p1Sensitivity and p2Sensitivity as two "%f" lines straight into its write call. writeControls builds one scancode per line from controls and writes it the same way. The default sensitivity is a constant private to this file's anonymous namespace. The new runtime-folder preparation has to seed controls.txt and sens.txt when they are missing, and it runs before anything is loaded. So it cannot go through these functions, which read the live globals and write to fixed paths. Giving it a second copy of the format would let the two drift apart, and then a seeded file might not parse the way readControls and readSensitivities expect.

So I split each writer in two. One part is a pure text builder, controlsFileText over a bindings vector and sensitivityFileText over two doubles. The other is the existing writer, which now just passes that text to writeFileAtomically. I also move defaultSensitivity into the header so the seeder can use it. Other code may already define that name, which still needs a look. A test should check that sensitivityFileText(0.1, 0.1) gives exactly "0.100000\n0.100000\n", and that controlsFileText over the defaults gives one newline-terminated line per entry that readControls reads back unchanged.